Three problems on the main window. A long status message, such as a restore failure that names an archive path twice, does not fit its fixed-width status bar panel, so the most telling part is lost. The user should see the start and end of the message with an ellipsis in between, and be able to read the whole text. When the Setup page's folder picker opens on an edit that names no existing folder, it starts at the filesystem root instead of the home folder. And picking a Linux profile dot-folder such as `.opera` should name the installation `opera`.

The status bar has a fixed number of panels, and each label's width is pinned to `TStatusBar::PanelWidths[i]`. The existing layout test already checks that. Setting a panel's text probably just puts the string on the label as it is. Short messages like "Restore is Complete" are fine. A restore failure that lists several items, each naming a full archive path, is far wider than the panel, so the label clips it and the ending is lost. Even panel 0 is too narrow for something like "Total size: 123456789 Kb". I don't want to widen panels or let them wrap. The widths are part of the layout the test pins, and a wrapping status bar would change the window's height.

My plan is to shorten the text in the middle to the label's width using its font metrics, with a single U+2026 ellipsis. I cut in the middle rather than at the end because a failure message says what failed at the start and often names the file near the end. The full text must still be available. Reading the panel text back must return exactly what was set, not the shortened form, and the label's tooltip carries the full text so the user can hover to read it. The error dialog changes alongside this to show the whole account as detailed text, so the status bar is not the only place to read it.

There are a few edge cases. A text that fits must be shown unchanged with no tooltip. After a long text, a later short one must show whole again and clear the old tooltip, or a stale failure message would linger on hover. The shortened result must not be wider than the label. Both sides of the ellipsis must be non-empty and must be a real prefix and suffix of the original, so the cut has to fall on a character boundary, not anywhere the width allows.

The folder picker is a separate fix. When the edit names a folder that does not exist, which is the usual case for a new user with nothing set up, the dialog is currently asked to start at "/". Starting at `QDir::homePath()` instead puts the user next to their dot-folder profile. The folder chooser is also being made to list hidden folders. Once the user can pick `/home/anna/.opera`, the roaming picker's installation name must drop the leading dot and give "opera", not ".opera". The existing rows, including a path with no slash, should keep their current results.

For tests, I'll add a data-driven case over panel 3 and panel 0 with three texts. The first fits, the second is a long failure with paths, and the third is a total size. Each checks the stored text, the label width, the measured width of the shown text and the tooltip; the two that do not fit also check the single ellipsis with a matching head and tail and the reset after a short text. The picker test's expected request becomes "Find Directory @ " followed by the home path, and the naming data gets a dot-folder row.